The booster, meaning the code that raises a game's priority, holds back other processes and switches the power mode, depends on the app layer. It includes the app's settings store and name tables, and it writes the crash-recovery record of a power change into the settings itself. Because of this the boosting code cannot be built or tested apart from the app. I want the booster to only act on the system and to report what it changed. Keeping the record for after a crash should be the caller's job, and the name tables should belong to the boosting side.

Today `Booster::setPowerMode` returns a message string. When `power_.setBestPerformance()` yields a change with a non-empty `restoreMode` or `restorePlan`, it also writes `PowerRestore` and `PlanRestore` into the settings through `app::withSettings`. `restorePowerMode` returns nothing and clears those two fields. `restorePowerAfterCrash` lives in the booster file too and reads the settings directly. The booster takes `app::NameTables` and calls `app::knownName`. In short, the boosting code has the app's settings store and name tables built into it. That is why the test fixture has to install a settings store just to exercise the power logic.

I plan to make both power methods return `std::optional<os::PowerChange>`. `setPowerMode` returns the change it just made, or nullopt when one is already in effect (`powerSaved`) or nothing changed. `restorePowerMode` returns the change it put back, or nullopt. `end` passes the restored change on to its caller. Writing and clearing the settings moves into a small pair of helpers under `boost/`, `recordPowerChange` and `forgetPowerChange`, and both accept an optional. Passing them nullopt does nothing, so a caller can always hand over whatever came back, as the settings action handler will. I considered a callback injected into the Booster, but a returned value is simpler. It also keeps the settings write outside `booster.mu`, which fits the handler: it collects `made` and `restored` inside the lock and records them after releasing it.

The condition for recording must stay the same: record only when `restoreMode` or `restorePlan` is non-empty. A change the system undoes by itself, with both empty, must still leave no settings file behind. The helpers have to keep that check. The message text for the log moves with the change, as `made->message`. The crash-restore function leaves the booster and its header and probably joins the record helpers. The name tables move to `boosting::NameTables` and `boosting::windowsNameTables()` under `boost/name_tables.h`. Autopilot moves out of `App` into free functions over a state and a context, and those are among the callers that need a look. Every caller of `end`, `setPowerMode` and `restorePowerMode` must now forward the result to the record helpers, or a crash will leave the power mode changed with no record of it. I still need to check all call sites.

I also need to watch the ordering. If `end` restores power and the caller then forgets the record, a crash between those two steps only leaves a stale record pointing at the original mode. That is harmless, because restoring it just sets the mode it already is. On the other side, recording after the change means a crash before the record leaves the mode changed with no record. That window already existed, because the old code also changed the mode before writing the settings.

The tests should pin down the new split of work. After `setPowerMode`, `PowerRestore` stays empty until `recordPowerChange` runs, and then it reads "balanced-guid". A second `setPowerMode` returns nullopt, and "best" is called exactly once. `restorePowerMode` returns the change with `restoreMode` "balanced-guid" and issues "restore balanced-guid|". `forgetPowerChange` clears the record. A further restore returns nullopt and makes no power calls.

When the system is already at best performance, recording the nullopt leaves `PowerRestore` empty. A self-undoing change writes nothing and creates no file at `store.filePath()`. The test includes and the name-table references switch to the new `boosting::` and `settings/` locations.